In the null graphics device, both quad draw paths copy the same current state into each recorded draw: the bound texture, the render target, the source and destination blend, and depth enable. Because this bookkeeping is written out twice, any future state field has to be added in two places or one path will silently record less. I want one place that captures this state, with no change in what gets recorded.

Right now NullDevice::DrawQuad transforms each vertex by world_ into d.world, and DrawScreenQuad sets d.screen and copies the pixels. Each then assigns d.texture, d.target, d.src, d.dst and d.zEnable from bound_, target_, src_, dst_ and zEnable_ and pushes d onto draws. Those five assignments plus the push are identical in both functions. That duplication is the only problem: the output is correct today, but adding a new state field means editing both paths, and it is easy to miss one.

I'll add a private helper, Record(Draw d), declared in the class next to the other private members, that fills in the current state and appends to draws. Both draw functions call it after setting their own fields. Taking d by value is fine, since the callers build a local and are done with it. I could fold vertex handling into a single shared draw function, but the world transform and the screen copy really are different, so I'll keep those where they are. Tests for both quad kinds should pin down that texture, target, blend and zEnable are recorded exactly as before.